The host pipe helpers can write to a pipe, read from it, and report how many bytes are waiting. They cannot tell whether every writer has closed its end. Tests need a non-blocking way to check this on both Linux and Windows, for example to confirm that a child released an inherited handle.

On Linux, rawAvailable asks FIONREAD on the read fd for the number of pending bytes. That count is zero both when the writer is idle and when the writer has gone, so it cannot separate the two cases. A blocking read would hang if a writer is still alive, which is the case I am trying to detect. I will use a zero-timeout poll for POLLIN and treat POLLHUP in revents as the answer. This works with data still buffered, because POLLHUP is reported alongside POLLIN. On Windows, PeekNamedPipe fails with ERROR_BROKEN_PIPE once the write side is closed. The header needs the declaration, and this file needs poll.h.

A test should create a pipe and check that the function returns false while a writer is open. It should return true after every copy of the write end is closed, including while unread bytes remain. Those bytes may behave differently on the two platforms, so that case needs a check on each.